The settings runtime-check worker thread has no protection if a check throws, for example when memory runs out while scanning a large registry. The exception escapes the thread and takes the whole application down. A failed check should leave the current rows untouched, keep the worker alive, and record a trace message.

Right now CRuntimeCheckWorker::Run copies m_window and m_message while holding the lock, then releases it. With the lock released it builds a RuntimeStates from m_check() through make_unique, hands it to platform::PostMessage, and takes the lock again. Nothing here catches an exception. If m_check or the allocation throws, say bad_alloc on a large registry, the exception leaves the thread function and the process probably terminates. I want to wrap only the check and the post in a try block, catch std::exception, and log what() through platform::TraceF. Nothing is posted in that case, so the UI keeps its existing rows.

The catch sits inside the unlocked region, before lock.lock(), so the loop carries on unchanged and the lock state stays consistent. I'm not using catch(...), because for now a std::exception with a message is the realistic failure. The new includes are platform/Trace.h and <exception>. A test should give the worker a throwing check and confirm three things: no message is posted, the worker keeps running, and a later successful run still posts.